The mail-sending command-line tool has no way to authenticate with an OAuth2 access token fetched from an external helper command. Users of providers that require OAuth2 need that. Such a token must never be sent unencrypted, not even to localhost, and it must not be combinable with a password file.

Usage validation already rejects certain flags that make no sense without encryption. --cafile and --insecure each fail with a "belongs with --starttls or --tls" message, and the UsageCase table checks those messages. I am adding an option, --oauth2-command, that runs a helper and uses its output as a bearer token. It gets the same TLS requirement. Unlike any plaintext allowance a password might get on loopback, it has no exception for 127.0.0.1. The test uses 127.0.0.1 as the server on purpose, so a loopback carve-out cannot slip in. Token and password are two separate credential sources, so giving --oauth2-command together with --password-file must fail with "exclude each other" rather than quietly picking one.

Beyond the parser checks, the SMTP auth path probably needs an XOAUTH2 mechanism and a way to run the helper command. That part is still to look at. The tests pin down the two usage errors with exact message text.